The corpus test in the startup suite checks more than the preflight pass. For three stored archives it also extracts into the workspace and compares the result against what an external lhasa binary produces. It does this by shelling out to cd, mkdir, lhasa, diff and rm. That ties this suite to a tool on the PATH and to extraction behaviour that is not the startup path's concern. The test should cover only which corpus archives the preflight pass accepts or refuses, with no external programs.

Right now CorpusArchives walks VARNEX_CORPUS_DIR and loads each ".lzh" file into an image through Prepare and WriteImage. It checks that WalkArchive with PreflightPass refuses exactly the names containing "no_header_crc" or "lh1", and that those refusals show the single "Bad header" box. For x68k_h2_subdir, amiga_h2_lh0 and os9_h2_lh0 it then calls Extract("mine"). It builds a shell line that runs lhasa xq into an oracle directory and diffs the two trees, then removes both directories with rm -rf. That part needs lhasa installed and a POSIX shell. It also writes into dir, which makes it a full extraction test inside a suite about startup and preflight.

I'm dropping that branch entirely rather than guarding it on lhasa being present. A conditional skip would hide the check silently. The comparison against lhasa probably belongs with the extraction tests if it is kept at all, and whether such a test exists elsewhere still needs a look. With the branch gone, the local corpus string only served opendir and the ReadFile path join. I'll use the VARNEX_CORPUS_DIR literal directly, in opendir and in the ReadFile path through literal concatenation with "/" followed by std::string addition. That works only if the macro expands to a string literal, which initialising a std::string did not already require.

The header comment changes to say the test is about which archives the preflight pass takes. The test's own comment changes to say refusal happens before anything is written. The test should still pin the accept/refuse split, the exact box text, and the count of 14 archives seen.